Winners whose names contain characters outside GBK are written to History.txt and to the text export of the last winners with those characters replaced by "?". The records should keep the names exactly as entered. Separately, the fault test that kills the draw process at random moments cannot show where the kills land: many may hit before or during start-up and never exercise a round. Its output is also flooded with expected save-failure warnings and recovery notices. The test should prove that most kills interrupt real rounds, and its output should stay readable.

The random-kill test forks a child that builds a `TProgram` on the folder and plays rounds forever. The parent sleeps a random 2000 to 60000 microseconds and then sends SIGKILL. The only check that the child got anywhere is that it did not exit on its own. A kill in the first few milliseconds lands in start-up or recovery, and the test cannot tell that apart from a kill during a round. With 150 trials, the run could report success even if almost every kill hit start-up and the round-writing paths were barely tested.

I want the parent to know when the child is past start-up. A pipe created before the fork does this cheaply. The child writes one byte once `p.started` is true, and the parent blocks on the read before it starts its random delay. With that sync point, the delay can be shorter, from 0 to 25000 microseconds, and still land inside rounds. Kills during start and recovery are worth keeping too, so on every fifth trial (`trial % 5 == 4`) the parent skips the wait and kills blind. The parent closes its write end right after the fork. If the child dies before writing, the read returns 0 instead of hanging, and `started` becomes false. The assertion then covers both a failed start and a child that exited on its own.

Waiting alone does not prove the kills fell inside rounds, so I also want a check on the result. After the loop I reset the fault plan and open the folder once more with a fresh `TProgram`. I count distinct (PrizeID, BatchNo) pairs in `winners` as the number of stored rounds and require more than `kTrials / 3`. I also print the number of trials actually run, not the constant, because the loop can break early on a failure. Counting in a separate `trials` variable keeps the printed number honest in that case.

The noise comes from two sources. Exits under a full disk log warnings that start with "Saving the", and every recovery logs info messages naming its prizes. Over hundreds of runs this buries real failures. A message handler installed in `SetUp` and removed in `TearDown` drops info messages and only those warnings. Everything else still goes to stderr, so unexpected warnings stay visible. The forked children inherit the handler, which is also what I want.

For the names, the history writer and the text export probably encode through a GBK codec that has no mapping for something like 䶮, so it becomes "?". The fix belongs in those writers and in the shared codec: they should use an encoding that is a superset of GBK and can represent every character. I still need to check that `TextCodec` offers that and that `TWinnerTextExport` uses it. Existing readers decode through `TextCodec::fromGbk`, so files that are pure GBK should stay byte-identical. I need to confirm that on the reading side as well.

The new test plays one round on a fresh folder and reads History.txt back. It expects "李䶮" to appear three times after decoding, and no '?' byte anywhere in the raw file. It then calls `ExportLastWinners` for prize 0 into an output folder and applies the same two checks to the written file. The count of three depends on the candidates `makeFolder` generates carrying that name, so I need to confirm or adjust `makeFolder` to go with it. Checking the raw bytes for '?' catches a lossy encoding even if decoding would look plausible.